The log run finds each article's author in passes 2 and 3 by hashing the member ID and searching the member keys again for every article, even though pass 1 already found it. That costs time on large logs. The run should get faster while producing exactly the same member and article lists as the plain passes.

Right now AuthorOf and Pass2And3 each build a key from the article's ID with KeyOf and binary-search keys_ with Find. Pass1 already knows the author's position through ApplyPass1, so I want to record it on the article. I can't store the members_ index itself, because new members are inserted at their key-ordered index. That shifts everyone after them, so a saved index goes stale. Instead I give each member an ordinal in order of appearance, kept in ordinals_ parallel to keys_. That ordinal goes into the article's Author field. Once Sort runs and the list no longer grows, I build indexOf_ to map each ordinal back to its place in members_.

Members present before the run get ordinals in list order in the constructor. The ordinal for a new member has to be taken from the size before insertion. An article with Author still -1, or out of range, was not counted through Pass1, so AuthorIndex falls back to Find. A test should compare the run's lists with the plain CountPass1/2/3 passes over generated logs. It should include a second appended log that repeats every article number, and it should check article order as well.